The lexer restyles only the lines it recorded as edited, but it learns about edits only while the editor sends before-insert and before-delete notifications. If some other code narrows the editor's modification event mask, edits go unseen and stale styling stays on screen. In that case the lexer should fall back to styling from scratch.

Right now MultiSchemeLexer::EditedLines trusts its recorded ranges when four things hold: the document is the one it tracked, edited_ is not marked All, there are ranges, and the requested start line is at or after the first edit's line. Those ranges are filled from the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. If someone sets the mask with SCI_SETMODEVENTMASK so those bits are off, no edits get recorded. An empty list still fails the check, but a list left over from earlier edits would still be trusted, and later edits would be missed.

I'm adding one more condition: I read the mask through sci->SendScintilla and require both bits to be set. Otherwise the lexer takes the existing untrusted path, which resets document_ and styles everything. Checking on each query is cheap and catches a mask changed at any time. Tracking mask changes instead isn't possible, because no notification reports them. CodeEditor::TouchedLines gets the same guard so both agree. A test should narrow the mask, make an edit, and expect a full restyle.